Stored pages whose binder folder names contain "#", "?", "%" or a blank do not load, because their addresses cut the path short. The program's own pages, such as the "not available" page and the blank state, also garble non-ASCII text when the browser's default encoding is set to an 8-bit one. Folder names should stay whole in every address, and the program's own pages should always read as UTF-8.

Today, when a page goes through a file, ShowPageFile builds its address by prefixing "file://" to the raw path. The base URLs built elsewhere are made the same way. A "#" or "?" in a folder name then starts a fragment or a query, and "%" and blanks are not escaped. I'll route every such address through a single FileUrl helper that percent-encodes the path. Fixing only the base href would still leave the file navigation broken. Separately, LoadHtml takes no encoding, so the browser reads every in-memory page in its user-settable default. That is right for captured pages but wrong for text the program writes itself.

I'm adding an encoding argument to IBrowser::LoadHtml rather than forcing UTF-8 everywhere, because captured pages must keep the browser's default. PageSource will carry the encoding: BrowserDefault for captured text, and Utf8 for the "not available" page. ShowBlank and the summary pane's callers pass Utf8. A test should check the encoded base URL and the navigation address for a folder named like "a#b?c %41". It should also check the encoding for each source and for the empty state.